Several helpers are exported from their headers only so that tests can call them directly. They are the drift check's per-setting default comparison, the controls view's virtual-gamepad row builder and feature-off check, the backup set-name check, and the keybinding write helpers. This widens the public surface and ties tests to internals. I want these kept private to their source files, with the tests exercising the same behaviour through the public entry points. Behaviour must not change.

In the drift-check source file, `stored_value_is_default` is defined after the anonymous namespace closes and is declared in the header beside `check_mod_config_drift`. It is probably used only by `changed_options` inside this file, and by a test that calls it directly. The function compares the stored value with the manifest's default. It tries exact JSON equality first. For enum options it then compares by enum index, because the game may store an enum by text or by index. For number options it accepts a difference under `kNumberTolerance`. An option the manifest has no default for returns false.

I move the definition into the anonymous namespace, above `changed_options`, so it is declared before its use, and I drop the header declaration. The body stays exactly as it is, so drift results cannot change. The controls view (`gamepad_row`, `switches_feature_off`) gets the same treatment, and so do the backup and keybinding headers. I have to check that nothing outside these files calls any of them. Otherwise the build breaks.

The table-driven test stays, but each case now goes through the public path. It writes a settings file `mod_config/<mod>.json` with `{"storage": {option: stored}}` into a temp game folder, runs `check_mod_config_drift`, and expects `has_drift` to equal the negation of `is_default`. This holds only if a file with a single stored key drifts exactly when that key differs, so I want to confirm `changed_options` ignores options left missing. Cases like a stored `null` against a string option have to keep their expected results. In the same spirit, the navigate-to-parent test becomes one that goes through `apply_operation`.